The window and the command line each decide for themselves which files in a folder count as pictures and in what order they come. Nothing keeps the two in step, so one folder could give a different frame order or set of pictures depending on where it is opened. A folder should give the same pictures, in the same order, either way: numbers by value, other characters byte by byte, and non-pictures left out.

Today `OwnPicturesOf` hands the window a `std::vector<PictureFile>`, and `ChooseOwnPictures` checks it and decodes its front. The window has its own `SortNaturally`, and the only test of folder ordering calls that helper on a bare `QStringList`. So the test only covers the window's copy of the rule and never shows that a folder opened in the window matches the command line. I will have `OwnPicturesOf` return the `PictureList` that the command line's writing path already takes, built by the command line's own folder code. I prefer that to keeping two sorters and testing both against the same strings, because one path cannot drift. `ChooseOwnPictures` will then keep a shared `const PictureList`, use `At(0)` for the preview, and `ForgetOwnPictures` will reset it. `ShowOwnPicture`, which indexes the old vector, probably goes away, and its callers need a look.

The test must now go through `OwnPicturesOf` on a real folder in the fixture. It creates a "mixed" subfolder with empty files and reads back names with `QFileInfo::fileName`. It should pin down capitals first ("Frame2.png" before "a.png"), "frame02b.png" between frame1 and frame10 by value, and that "notes.txt" is left out. The empty files probably work only if listing sorts names without decoding; I must confirm that.